Every line of a markup pane is laid out as soon as it arrives, and every arriving line is fully parsed. A long chat history therefore costs a full layout pass before anything is shown, and it costs the same again after each resize. I want lines to be laid out only when they scroll into view, and only lines that might name URL pictures parsed on arrival. What the pane shows, where it scrolls and what hit-testing finds must stay exactly as they are under a full layout. The randomized markup tests should guard these invariants.

The random-markup tests currently call `ParseMarkup(s, &pictures, nullptr)` and check the limits on each piece. The layout test assumes every line already has its final height and simply checks that tops run on without gaps. Once layout becomes lazy, that second assumption breaks. The document will hold lines whose heights are estimates, or left over from an earlier layout, and only lines that show will be exact. Parsing on arrival will also be skipped for most lines, so a cheap textual prefilter, `MayNameUrlPictures`, decides which lines get parsed at once so their picture URLs can be requested early.

The prefilter is only useful if it never misses. It may say yes to a line that names no URL; it must not say no to one that does. So the random test parses every generated line with the new URL out-parameter. Whenever the parse yields URLs, it asserts the prefilter said yes. It also counts such lines and requires more than 100, so the generator really exercises the property. I also pin a few fixed cases. Bold text, a link whose quoted target is plain words, and negative picture numbers give false. An uppercase `LINK` whose target looks like a URL gives true. A tag spelled with an entity, `<&#105;mg`, also gives true, so the scan errs towards parsing rather than towards missing a picture.

For layout, the invariant I want to keep under laziness is that tops are always the sums of the visible heights above them, whether or not those lines have been laid out. So before any forced layout, the test walks the lines, adds `max(height, 0)` for each line that is not hidden, and requires `ContentHeight()` to equal that sum. The clamp is only a guard against an unset height. Then it calls `LayOutAll()` and runs the existing exact-top check on a fully laid-out document, so that check keeps its old meaning.

Other tests notice the change too. A test that reads line 0's ascents right after the scroll bar appears now has to scroll to the top first, because the line is laid out at the new width only when it shows. A separate test compares a lazy pane with a fully laid-out one through paging, line steps, wheel moves, top and bottom. After each step it checks that the drawn output is identical. It also checks that far fewer lines were laid out, and that once everything is laid out, every top matches the full layout.